ASCII case folding is written out again and again across the tosser. This file has its own upper-casing helper for echo tags, and other files each carry their own loop, `toupper`/`tolower` wrapper or `strcasecmp` call. These copies do not all behave the same way, since some depend on locale and others do not.

Tags, keywords, flavours and paths should all be folded by one shared ASCII-only rule. That way echo lookups, config parsing and command-line letters agree everywhere.

Here the echo index is keyed by the upper-cased tag, using a local `UpperTag`. It copies the string and shifts only 'a' to 'z' down by 32. `EchoAreaFind`, `EchoAreaAppend` and `EchoAreaRemove` all build their keys with it. So do the rescan loop in `EchoAreaRemove`, which hands the index entry to another area with the same tag, and the comparison inside that loop. The control file reader upper-cases tags with its own equivalent `Upper`, so the two sides match today. Elsewhere the copies differ, though: some use `std::toupper` or `strcasecmp`, which follow the locale. I'm replacing all of them with the shared `plat::AsciiUpper` from `platform/TextCase.h`, plus its lower-case and case-insensitive-compare companions. I'm not keeping a per-file helper or switching everything to `<cctype>`, because strict ASCII is what the ASCII-only copies already do. It is also what ASCII tags and keywords need.

The only real requirement for this file is that the index key is built exactly as the reader builds `area->tag`. Both will now call the same function, so they cannot drift apart. The now-empty anonymous namespace stays as is.

A test should check the following:
- A mixed-case tag is found after a tag in another case was appended.
- Removing one of two areas with the same tag leaves the other one findable.
- Bytes of 0x80 and above pass through unchanged, whatever the locale.